Several test files each build their own sample training plan by hand, with the same loop copied each time and only the start time, duration, slot length and name prefix differing. This protocol test is one of them, and it also passes sender, receiver and sequence number on every incoming data packet even though they never change. Make this test use the shared way of building sample plans that the other tests are moving to, and make incoming data packets short to write. The plans and packets the tests use, and what the tests check, must stay exactly the same.

Today this protocol test has its own `samplePlan(int starters)`. It sets start to 1700000000, end to 1700007200 and slot to 240, then appends one `TrainingsStarterEntry` per starter at `start + i * slot`, labelled "Nr 1", "Nr 2" and so on. The planner window test, the multi-host test and the message encoding test each carry a near copy that differs only in start, length, slot and label. The other tests are switching to a shared `samplePlan(starters, prefix, start, duration, slot)`, so this file should use it too.

The name is the awkward part. The shared helper can be called with only a starter count, since the encoding test calls `samplePlan(17)`, so it probably has default arguments. A local `samplePlan(int)` in the anonymous namespace next to it would at best shadow it and at worst make the calls ambiguous. I'll rename the local helper to `planOf` and have it forward to the shared one with prefix "Nr ", start 1700000000, duration 7200 and slot 240. That gives the same end value as before, assuming the shared helper sets end to start plus duration. That is worth checking in its body, as is that it builds labels as prefix plus `i + 1`, so "Nr 1" comes out unchanged. I keep a local wrapper rather than spelling out the five arguments at each call because seven tests use this plan, and all of them should agree on one plan.

The second cleanup is about incoming packets. Every `rig.receive` call currently passes `dataPacket(payload, peer, self, 1, delay)`, and the sender, receiver and sequence number are the same every time. A local `dataPacket(payload, delay)` that fills in a `Datagram` with type `PacketType::DATA`, from `peer`, to `self`, sequence 1, and the given delay and payload makes the tests show only what varies. The five-argument version probably lives in a shared header that is being reorganised. I need to check that my two-argument overload does not clash with it or call it recursively if it stays visible through the includes.

The rest of the file needs little change. I add the include for the shared sample plan header and replace each `samplePlan(n)` with `planOf(n)`. That covers the delay-correction receive test, `receivedPayloadIsLeftAlone`, the send tests for areas 3, 2 and 4, the one after a long text message, and the monitor-address test that expects nothing to go out. The start-clock test and the plan-receive test switch to the short `dataPacket`. `planPayload` and the expected byte values stay as they are.

Edge cases come from these tests depending on exact plan contents. The 18-starter send expects a 988-byte packet, and the plan-receive test compares the decoded plan with `==` against the original. If the shared helper set `end` differently, or built a label with an extra or missing space, these would fail or, worse, still pass with different data. So the wrapper must reproduce the old plan field for field. The same applies to the packet: the delay field must still arrive as a `quint16`, because the start-clock test expects 0x012c plus the delay correction to give 302 with a delay of 1600.

No new tests are needed, because the existing ones are the check that nothing changed. In particular, the time-correction rows, the decoded plan matching `plan`, the 988-byte size for 18 starters and the zero packets from the monitor address must all still pass without their expectations being touched. If any expected value needs editing, the shared helper builds something different and the wrapper's arguments are wrong.